When velmoran writes a setting into a UTF-16 profile file whose size is odd, the rewrite silently drops the final byte, because the decoded text cannot carry half a character. The file gets altered in a way nobody asked for. Such a file should still be read, but a write into it should fail, leave the file byte-for-byte unchanged, and say why on stderr.

Today SystemWritePrivateProfileStringA takes the cached file's text, applies ini::ProfileTextSet, and if the result differs it hands ini::EncodeText(updated, now.encoding) to ReplaceFile. A UTF-16LE or UTF-16BE file with an odd st_size has a trailing byte that never made it into the decoded text, so re-encoding loses it. My plan is to refuse the write for an existing file in that state. The check goes after the "nothing changed" early return, so a no-op set still returns true, and before the old stat is captured and ReplaceFile runs, so nothing touches the disk. A brand-new file is not affected because the check applies only when `existed` holds. I could try to keep the stray byte and append it after encoding, but that keeps a malformed file going and hides the problem. Refusing is simpler and tells the user plainly.

The helper checks the encoding and whether st_size % 2 is nonzero. It prints "velmoran: not writing <path>: a UTF-16 file with an odd last byte" to stderr, using a static last-reported path so that repeated writes to the same file do not flood the log. That needs <cstdio>. The test builds a BOM-prefixed UTF-16LE file plus one extra byte. It should confirm that the value still reads as "1", that a set returns false with "odd last byte" on stderr, and that the file's bytes are unchanged.